In the tests, a modal-dialog hook installed through setModalHook is only cleared by a trailing setModalHook({}) call. If the flow under test throws, or a QCOMPARE/QVERIFY returns early, the hook stays installed and leaks into later tests. Any exit should restore the hook automatically.

Today the ac helper in StokAyarintiTest installs a lambda with setModalHook, runs akis(), and then calls setModalHook({}) by hand. That clearing line only runs if akis() returns normally. If akis() throws, the lambda stays in the global seam. It still captures the local counter acilan and the caller's Diyalog by reference, both of which are gone by then, so the next test that opens a dialog would call into dead state. The same pattern appears in other test files with the modal, save-dialog and wait hooks.

I'd rather not add try/catch around each call. A small RAII guard is cleaner: it takes the setter and the lambda, installs the hook, and resets it in its destructor. So I bring in seamguard.h and the SeamGuard alias, and turn the hook into a const SeamGuard local whose scope ends with the function. One thing still needs a check: the guard's destructor probably clears the hook rather than restoring an earlier one. That is fine here, because this helper never nests hooks. Behaviour on the normal path stays the same, and acilan is still counted and returned.